The command-line commands (analyse, bench, dxp) each repeat the same steps: build the engine parameters for a variant and report any error on stderr, and allocate the hash table and report failure. I want these steps shared so the commands behave the same way and report errors with the same wording.

Today `VariantEngineParams` returns nullopt and fills an `error` string. Each command then prints that string to stderr itself. The same commands each call `engine.AllocateHashTable` and print "cannot allocate N MB of hash" by hand. The analyse command's `TPrintingListener` also builds the depth/score/pv line inline, duplicating `PrintIteration`. One difference is that `PrintIteration` passes a bare `0` where the listener passes `PlainNotation`. I'll switch `PrintIteration` to `PlainNotation` and have the listener call it. That also lets analyse drop its `principal_variation.h` and `score_text.h` includes.

I'll add two thin wrappers. One forwards to `VariantEngineParams` and prints the message to stderr. The other tries the allocation and prints the hash message on failure. I'm keeping `VariantEngineParams` with its out-parameter, since a caller probably wants the message without printing it. The wrappers return only optional/bool, not exit codes. Bench exits with `ExitFailure` on a bad variant, while dxp and analyse use `ExitBadInput`, so each caller keeps its own code. The local `error` string is still needed in dxp (after the hash step) and in analyse's weights check, so I'll declare it there instead. Tests should pin down three things: the stderr text stays the same, each command keeps its exit code, and the iteration line is unchanged.